The associations reader folds keys in the mimeapps lists and mimeinfo.cache to a case-insensitive canonical type. So "image/GIF=" or "x-scheme-handler/Zed=" lines affect lookups that GIO would never match, and our answers drift from what opening a file or URL really launches. Keys should count only under the exact name a lookup uses.

Right now readList files every added, removed and default entry under database_.canonical(type), which resolves aliases and ignores letter case. It also runs in two passes, with an inPass filter for mixed-case scheme keys. readCache calls MimeDatabase::isCanonical so it can skip copying keys that are already canonical, and otherwise stores a respelled copy. The cause of the drift is the case folding. Opening a file asks for the database's own spelling, and opening a URL asks for its scheme in lower case, so a key in other letter case answers neither. The fix is to key entries by unalias, which resolves aliases but keeps letter case. Keeping canonical and just extending the two-pass trick would still merge spellings that GIO treats as separate names.

With that, isCanonical has no callers left, so it goes from here, from the header and from the EveryTypeHasOneName test. The cache still needs to avoid copies. A string_view version of unaliased, returning a view into either the cache text or the database, covers that. The respelled parameter and the inPass pass go away. Tests should pin down that unalias("text/x-c") gives "text/x-csrc" while "Text/X-C" and "TEXT/PLAIN" come back unchanged. The GIO comparison test should ask GIO under the name a lookup would use: lower case for schemes, unalias for known types, and canonicalIgnoringCase otherwise. It should no longer merge the answer for the lower-case spelling.